Restoring saved plugin state can switch the processor straight back to the spectral pitch engine. That engine went idle after an earlier faded switch and may still hold the audio it had then, so that old sound can play again when the engine comes back. After such a restore the output should carry only new input (silence in, silence out), and the reported latency should match the restored mode.

When state is restored, setStateInformation can set the mode directly, so activePitchMode flips at once with no crossfade. If the spectral engine was left earlier by a faded switch, its buffers probably still hold the loud sine it was processing. The jump brings that engine back without clearing it, so the first blocks after the restore play stale audio. The fix is probably to reset or flush the engine that becomes active on this jump path, rather than reusing the faded-switch path, which assumes the engines are in step. The reset has to avoid allocating, because another test in this fixture already checks that processBlock does not allocate across a switch.

The test should cover that exact sequence. Run the spectral mode on the sine, save the state, switch away with a fade, then run 20 more blocks and confirm activePitchMode is false. Next, zero the input from the current position, restore the state, and check that the mode is back and getLatencySamples() returns 5760. Over the next 20 blocks the peak must stay below 1e-4.